The main window today has only a bare toolbar: trade unlock, lock, logout and quit. It has no menus and no buttons that open the trading panels, order forms or preferences. The status bar holds a single text label. Users need the full set of toolbar buttons and menus to reach every panel and to place normal, auction and conditional orders. They also need a connection indicator and a notice in demo mode. Sheets such as alerts should drop from the top of the window's content area, not appear at some arbitrary spot. Each action should also be easy to test.

Right now the constructor builds the toolbar inline with four actions. Only the trade-unlock action has an object name, and the toolbar is a local that nothing else can reach. The status bar gets one label set to "已连接演示券商" or "连接到服务器". The window offers no way to open a panel, an order form or the preferences, apart from whatever the saved layout restores. The header exposes lockAction, logoutAction, quitAction, toolTradeLock and statusLabel, and nothing more.

I'm going to move toolbar and menu construction into buildToolbar and buildMenus, with two factories. panelAction takes a title, an image, a panel class and a click key. It opens a panel through showWindowControllerClass and records the usage click. orderAction wires the three order entry points, onToolOrderNormal, onToolOrderAuction and onToolOrderCondition, to slots on the window. These go through showOrderController, which makes a new order panel each time. Order panels are meant to open several at once, so they can't use the open-once path. Each panel action carries a "kvPanelClass" property and is kept in panelActions_. A test can then walk every such action generically and needs no hard-coded list. The toolbar becomes a public member so tests and other code can reach it. The same goes for the preference, account, system notice and online consultation items. onToolPreference(int tab) opens the preferences window at a given tab and keeps it in prefsController_.

For sheets I'll make the window a KVSheetHost and implement sheetAttachmentRect. kvPlaceSheet centres a sheet horizontally on that rect and puts it at the rect's top. When the rect is empty it falls back to a one-pixel strip at the top of the window's geometry. So my rect should be the top of the content area, below the toolbar, probably the scroll area's viewport mapped to global coordinates. Sheets then attach under the toolbar rather than over it.

The status bar gets an icon label, statusImageView, next to the text. A demo-only permanent notice goes on the right, and connection state comes from setConnected. A ReachabilityMonitor, held in a unique_ptr, updates that state. I'll add an upgradeRequested signal alongside the others. The viewport event filter and the scroll-bar hook call fitAreaToVisible, so the parent view grows or shrinks to what is visible. The fitting_ flag guards against re-entry, because resizing the widget inside a scroll area re-triggers scroll changes. findPanel looks up an open panel by class name.

Other files have to change too. className() in KVChildViewController gets a default from the meta-object, so new panels don't each need an override. The window title no longer carries the user name. The existing GUI tests now start from an empty area, because the default layout opens panels. A new test should trigger every action that has kvPanelClass set. It should check that the front panel is of that class and has a title, an icon and a minimum size. It should also count the order actions and check that each one opens a fresh order panel.